Focused controls always draw their focus rectangle, even when someone only uses the mouse. That looks noisy and does not match native behaviour. Focus rectangles should stay hidden until the keyboard is actually used in a window. A modal dialog opened from the keyboard should show them straight away.

Today a top-level window only tracks which control has focus: Focused() compares WindowFocus() to this, and nothing records whether the user has touched the keyboard. Controls that draw a focus rectangle have nothing better to ask. I'm giving the top-level window a virtual KeyboardCues() that defaults to false. TCustomForm overrides it with a flag that, once set, stays on for the window's life. Controls then ask TWinControl::ShowsFocusRect(), which requires both the cue and focus. Turning the cue on invalidates the whole client area once, because any focused control may now draw differently. Turning it on again does nothing. I'm not switching the cue off after a mouse click because native windows don't do that either.

TApplication's RouteKey turns the cue on for the form on a key down. It ignores VK_SHIFT and VK_CONTROL, since those are often held for a click. RouteMouse clears keyboardLast_ on a button press. ShowModal uses KeyboardInputLast() to start a dialog with cues on if it was opened by the keyboard. Tests should check several things. A click leaves ShowsFocusRect false. A non-modifier key makes it true and repaints once. Holding Shift alone changes nothing. A modal dialog opened from a key shows cues at once.